The map-format tests are more scattered and wordy than they need to be. Negative coordinates have their own small test, built on the short test map and with no mask. The full round trip with a maximum-length name and a mask is a separate test. The hand-built malformed-file helper also spells out every field write on its own line. I want the negative-value coverage folded into the full round trip, so that one map exercises long names, masks and two's-complement fields together. I also want the helper made compact, so the suite is easier to read and maintain without losing coverage.

NegativeCoordinatesAreTwosComplement takes TestMap() and sets FinalX to -32768. It replaces the paths with a single waypoint {-1, -2, 65535} and assembles the file with no background and no mask. It then checks raw bytes at fixed offsets 18–20 and 24–30 and reads the values back. RoundTripWithMask separately builds a map with a 255-byte name, a 255-waypoint path of {-5, 7, 1} and a one-point path {0, 0, 3}, and attaches a 1000-byte JPEG and a 70-byte mask. It checks the size formula, the decoded fields, the offsets and the extracted blobs. The two tests overlap heavily. The negative case also never runs through the path with a long name and a mask, where the byte offsets are most likely to drift.

So I merge them into RoundTripWithMaskAndNegativeCoordinates. I keep the long name and the mask, set FinalX to -32768, and change the long path's waypoint to {-1, 7, 1}. The short path becomes {0, -2, 65535}, which covers a negative Y and the top of the unsigned third field. The file's layout stays the same: 255 waypoints in one path and one in the other. That means the existing offset expression still holds unchanged: 13 + 1 + 255 + 4 + 1 + (1 + 12) + (1 + 6 * 255) + (1 + 6) + 8.

The raw-byte checks need new positions. The name length byte sits at 13 and the name fills 14 through 268, so FinalX occupies 269–270 and should read 0x00, 0x80. FinalY follows at 271–272 and the path count at 273. TestMap's own path has two waypoints, so its count byte is at 274 and its 12 bytes run through 286. The long path's count byte is at 287, so its first waypoint starts at 288. The six bytes 288–294 should be 0xFF, 0xFF, 0x07, 0x00, 0x01, 0x00, which pins little-endian two's complement for -1 alongside a positive neighbour. The 65535 and -2 in the last path are covered by the Paths equality after reading back. The FinalX read-back expectation changes from 600 to -32768. FinalY stays at 400.

At the end of the test, the full-file ReadMapHeaderName check is redundant next to the one on the first kMapHeaderMaxSize bytes. The truncated read is the case the comment describes and the one the list depends on, so I keep only that one. I considered keeping the old negative test and just adding a mask to it. That would leave two near-copies of the same assembly, though, and the point is for one map to stress every awkward field at once.

In HandMade, the writes for the final point, the path bytes and the waypoint fields collapse into short loops over initializer lists. The comment now notes two paths, the first with no waypoints. The waypoint fields become U16 writes of 3, 4 and 5 instead of I16, I16 and U16. For these small positive values the bytes are identical, so every test built on HandMade sees the same input. I should still confirm that ByteWriter's U16 and I16 emit the same little-endian order.

The merged test should pin down a few things. The 0xFF name length at byte 13 must hold. The exact FinalX and waypoint bytes must appear at the computed offsets, and the total size must match. Decoding must give back the long name, -32768, 400 and the full path list, including -1, -2 and 65535. The background and mask offsets and payloads must match the inputs. Reading the header from the first kMapHeaderMaxSize bytes alone must still yield the name.